While labels or a list are being written, the progress display shows only the current record number, not how many records there are in all. Users cannot tell how far along a long run is. The display should read "n / total", and the run must stay cancellable.

In writeLabels and writeList, each pass over persons calls excel.showRecordNumber(++n). The one-argument form ends with host_.checkCancel(), so the user can stop the run. But it never passes the size of the run, so the dialog cannot show a total. The count is already known here as persons.size(), so I pass it on as a second argument, cast to long. I am adding an overload to ExcelContext rather than changing the existing one. Other documents switch over at the same time, and any caller still using the single-number form keeps working.

The new overload sets the status text and calls host_.progress(n, total). Its comment names progress as the place where the user may stop the run, so cancelling should still work. I need to confirm that progress really checks for a cancel, since checkCancel is no longer called directly. A test should show that progress receives n from 1 up to persons.size() with that total, and that an empty persons list produces no calls.